The code doesn't match our formatting style. Some one-line function bodies, long conditions and loops run past the column limit. Some if/else chains are crammed onto single lines. Some includes are out of alphabetical order, and some trailing comments are padded with extra spaces. The tree should be brought into line with the project's clang-format settings so that the formatter reports nothing and future diffs stay about behaviour rather than whitespace. Nothing should behave differently.

In this interpreter test file, three pieces don't fit the formatter's style. The `Jump` helper is written as a one-line function. The loop in `RunScript` runs `engine.RunLine()` on the same over-long line as its header. A row in the argument-mode table has its trailing comment padded with many spaces instead of two. Other files have the same kind of drift: one-line accessors like `Main`, `Regs`, `Records` and `Interpreter::Value`, over-long `SetValue` calls and while conditions, an if/else chain in `GetVariable` packed onto single lines, and `platform/error.h` included out of order. The style apparently wants short function bodies expanded and lines wrapped at the limit.

I'll run the formatter over the tree rather than hand-edit a few spots. That way every file ends up consistent, and the check can be kept clean from now on. The edits have to change only whitespace, line breaks and include order, never other tokens. Reordering includes is the one change beyond whitespace, so a build should confirm nothing relied on the old include order. Because behaviour stays the same, the existing tests, including `RowsTakeTheirArgumentsAsTheirModeSays`, should pass without change, and no new test is needed.